The analysis commands that print results are inconsistent about JSON output. stats and haccp each parse their own "--json" flag, and the other printing commands lack one. "--json" should be accepted uniformly by every command that prints. graph, which does not print, should keep rejecting it.

Right now parseAnalysisCommand handles "--", "--unit" and the file argument itself. Everything else goes to the command's handleOption callback. runStats and runHaccp each catch "--json" in that callback and set a local bool. Any other printing command would need to repeat that code. I'll add a json field to AnalysisCommand and have the shared parser set it. The check comes after the "--" test, so a file literally named "--json" after "--" still counts as a file. For graph I skip the flag, so it falls through to the graph handler and probably fails there as an unknown option, as it does today.

runStats and runHaccp then drop their local flags and read command->json. The doc comment needs updating to mention "--json". Tests should check three things: stats and haccp still emit JSON with "--json", graph still rejects it, and "--json" after "--" is treated as a file name.